The command-line update builds its own scan progress, cancel hookup and progress line inline, so it repeats the same scan setup the other commands use. The update command should go through the same shared scan-with-progress handling, so that all scan commands report progress, honour quiet mode and stop the same way.

Right now CmdUpdate sets up its own CScanProgress and CScanOptions, points pProgress and pCancel at the progress object and StopFlag(), and opens a scoped CProgressLine (shown unless quiet) around ScanForUpdate. That is boilerplate that probably appears in other CLI scan commands too. On the GUI side the document already wraps scans with ScanWithProgress and a lambda, and it is being tidied at the same time so the status switch moves into ScanStatusMessage. I'll give the CLI the matching shape. The scan goes through ScanShowingProgress, with default CScanOptions, the quiet flag, and a lambda that calls ScanForUpdate with the options it is given. status then becomes const.

I still need to check that ScanShowingProgress fills in the progress and cancel pointers and keeps the progress line alive only while the scan runs, as the old scope did. The Stopped() check and the status handling afterward stay as they are. A test should pin down that quiet suppresses the progress line, that a stop request still returns StopExitStatus(), and that NotFound still prints kPlaceNotFoundMessage with the place.